Two problems show up around the update unpack. First, the size bound on an update archive counts only file data. An archive listing a huge number of folders, empty or implied by deep paths, passes the bound and can still eat disk and inodes, because each folder costs at least a block. Such archives should be refused up front, before anything is written. Second, the clean-up at the next check deletes any folder in the temporary directory whose name merely looks like an update work folder. A user's own folder with a matching name gets wiped. Only folders the updater itself made for this product should ever be removed.

Today `unpack` reads the zip's central directory for the listed names, then streams entries through libarchive. `copyData` charges only the bytes written against `byteBound`. Folder entries cost nothing in that accounting, and neither do folders that `VelmoArchivePaths` infers from deeper names. A release that is mostly folders is therefore bounded only by the name limits, not by what it takes on disk. Separately, `makeWorkFolder` just calls mkdtemp and locks the result. `removeWorkFolders` trusts `isOurs(name)` plus ownership, directory type and an unheld lock, then calls `remove_all`. A name match is all that ties a folder to the updater.

For the folder cost, I want a per-folder price and a folder count. `statvfs` on the work folder gives `f_bsize`. If that fails or reports zero, I fall back to 4096, which is a plain lower estimate of what one folder occupies. `VelmoArchivePaths::add` needs to know whether an entry is itself a folder, so I pass that in. In the pre-pass that is a trailing '/' on the listed name. During extraction it is `AE_IFDIR`. With `paths.folders()` available, a new `listedFoldersFit` walks the central directory before libarchive touches anything. It builds a throwaway `VelmoArchivePaths` and refuses as soon as the count passes `limits.archiveFolders` or count times block size passes `byteBound`. This check also honours `stop`. Checking only during extraction would still create folders before refusing, and the point is to refuse first. The extraction loop keeps its own check anyway as a second line. It uses the folders made so far to shrink the file-data bound: `fileBound = byteBound - folders * blockBytes`. It also refuses when `written` already exceeds that, or the count passes the limit. Passing `fileBound` into `copyData` keeps one accounting for both.

One side effect: a tiny test release whose data compresses to almost nothing can now hit the bound purely from folder blocks. The install test should probably carry incompressible data, like a real program, so its bound is realistic rather than loosened.

For the clean-up, a name pattern is not proof of ownership. Instead I write a mark into the folder at creation, while holding the lock, through the lock's descriptor. The mark records the product id and the six random characters mkdtemp chose. `makeWorkFolder` therefore gains a `product` parameter. If the lock or the mark fails, I release the lock first and then `remove_all`, since a partly written mark may already exist. `removeWorkFolders` gains `product` too. It skips names no longer than the random part, still requires the existing checks, and removes only when `isMarked` agrees on product and suffix. Removal goes through the mark helper's `removeFolder`, which the store's error path should use too instead of a bare `remove_all`. The benchmark and other callers of `makeWorkFolder` need the extra argument.

Edge cases to keep in mind: folders the unpack infers for entries listed before their parent probably count through `VelmoArchivePaths`, and they must, or deep names dodge the count. A renamed update folder, or a user folder pointing at a copied mark, must not match, because the suffix in the name must agree with the one recorded. Another product's folder with a similar prefix must not match either.

Tests should pin down several things. An archive of many folders is refused before any folder exists. The full install still succeeds with a realistic release. At the next check, user-made folders with update-like names, user-made links, and folders for another product all survive, while an unheld folder the update made is removed and a held one is kept.